Since replies are now handed over soon after a complete answer such as a closing OK, a module that speaks again shortly after its OK gets its later text cut off. One example is a module that prints its start-up message about 100 ms after OK while it restarts. The user then no longer sees that text as part of the reply. Users need a way back to the old behaviour, where a reply ends only after the line has been quiet for the read interval. This should work per run on the command line and per config file in [System], for every command that uses a port. Fast replies should stay the default.

The receive side can now end a block early. It does so when the gathered text is a complete answer, judged by the user's test and by the text sent last. Otherwise it waits out the read interval, which is 200 ms at 2400 baud and 60 ms at faster rates. This is quick for well-behaved modules but wrong for one that pauses inside an answer. For a restart, "AT+Z" gets its OK and then, about 100 ms later, the start-up message. With fast replies that message falls outside the block. The tool needs a switch that turns fast replies off. It should be a command-line option, --strict-timing, on every port command, and a FastReplies=OFF line in [System] of a --config file. The option should not mean setting a longer reply timeout or tuning the interval, because the interval already has exactly the old meaning.

I mean to carry the option into the options, so the port gets its fast-reply setting from the toolbar selection when it opens. A transfer turns fast replies off for itself and must restore them afterwards only if the selection wants them. The INI loader follows the flag-word convention: "ON" and "OFF" set the value, any other text leaves it as it is, and saving writes the value back.

The end-to-end test should run against a module simulated with --restart-ms 100 and a start-up message of "line 7", at 2400 baud. The test pins down three things. With --strict-timing, "AT+Z", "OK" and "line 7" arrive together. Without the option, the reply stops at "OK" and "line 7" is missing. An apply with a config file that sets FastReplies=OFF shows "AT+Z  OK  line 7" as one block in -v output, where each block appears on one line with its line breaks turned into blanks.